The frame, timeout and reply counters shown in the status display are plain ints. On a server that runs for a long time they can overflow and start showing negative or wrapped values. They should keep counting correctly for as long as the server runs.

BusStatus carries framesWritten and timeouts as int, and the class that owns the bus keeps m_framesWritten and m_timeouts as int to match. These are running totals with no reset shown, so over the server's lifetime they can pass the int range. Signed overflow is undefined, and in practice the display would wrap negative. lastActivity is already int64_t, so widening the two counters to int64_t, both in the struct and in the members that feed it, keeps them consistent. I'd rather widen than reset or clamp, because the totals are meant to be cumulative. A comment on the struct field notes that.

The client side has the same problem with m_repliesSent, so it becomes int64_t too. DeliverClientReply then no longer needs the int() cast around chunk.text.count("\r\n"). Whatever reads these fields, whether formatting with arg() or storing in a local int, still needs checking so it doesn't narrow them again. A test should push a counter past INT_MAX and confirm the reported value stays positive and exact.